The real-server shell tests drive the login and registration dialogs by reaching into their designer-style members (nick, password, CheckBox1, BitBtn1, BitBtn3, and the registration dialog's fullname, email, reglog). Those dialogs are being reworked. Their controls now get meaningful object names, the registration run no longer blocks inside the click, and the exchange gains a welcome limit and a burst limit. The tests need to keep working against real IRC servers after this rework. They should use the shared login helpers, wait for the registration run to finish before reading its log, and give a slow real server the normal welcome and burst time.

Right now LogIn fills the nick and password fields and sets the guest checkbox when no password is given. It clicks BitBtn1 and rejects the dialog if it is still visible. registerNickThenLogInWithIt fills the registration fields and clicks BitBtn1, then reads reglog at once. That only works because the click used to block until the whole exchange was over. Once the dialog runs asynchronously and exposes Busy(), reading the log right after the click would give a partial log. The members are also going away in favour of named children such as registerButton.

The other test files already use a shared support/login_controls.h with Field, Button, GuestBox, RegistrationLog, StartRegistration and, probably, LogInOrLeave. I'll use the same helpers here rather than doing my own findChild lookups, so object names stay in one place. For registration I start the run, then call qWaitFor until the dialog is gone or not Busy, with a 20000 ms cap because a real server is slow. The dialog can be destroyed while we wait, for example if the login dialog closes around it. So I hold it in a QPointer and bail out if it is null before touching the log or calling reject. On a timeout I also return without a log, and the later assertion on the drained welcome burst will then fail visibly. Opening registration now clicks the named registerButton.

For timings, TimingsFor shrinks the greeting and reply waits. The scripted rigs set welcomeLimitMs to 2000 and, in the login rig, burstLimitMs to 3000. A real server may take longer to send 001 or to fall silent, so here I reset both limits to the Timings() defaults instead of a shrunk value. The tests should still show that a guest or password login reaches the server, and that the registration log holds the welcome burst.